On Windows, converting between UTF-8 text and filesystem paths goes through std::filesystem's char8_t path conversions. That pulls the C++ library's locale machinery into every program linking this code. The same UTF-8 round-trip is wanted without that locale dependency.

Right now, on Windows, pathFromUtf8 copies the bytes into a std::u8string and builds a std::filesystem::path from it. utf8FromPath calls path.u8string() and copies the result back into a std::string. Both conversions depend on std::filesystem's char8_t handling, whose conversion facets drag the library's locales into the programs. The non-Windows branch is a separate code path, so only the _WIN32 side needs to change.

The native path representation on Windows is wide text. I can convert directly between UTF-8 and wide strings with the project's own helpers in platform/windows/wide_text.h, calling windows::widen on input and windows::narrow on path.native(). I'll add a comment saying why, so nobody reverts to the u8string form. Those helpers still need a look at how they treat invalid UTF-8 and unpaired surrogates, and whether they handle empty strings. A test should round-trip non-ASCII names, including ones outside the BMP, and the empty path.